Several drawing commands leave the main window in a poor state. Ending a command with Esc, Cancel, Close or Done does not reliably bring back the pages the wizard was showing, and a command page can take their place in the remembered set. Delete and Undelete on the menu do nothing. The drawing commands can still be started while the 3D relief is shown, even though they pick on the hidden 2D view. Every command should end by returning the wizard's pages. Delete should remove each object picked until Esc, and Undelete should restore them. The drawing toolbar should be inactive in 3D. The mouse wheel should zoom the 2D view. All of this needs tests.

The command tests here check that each menu entry presses its button and starts its operation. For mnuDelete the table currently expects no operation at all, which matches the menu doing nothing. Only one test, the Trim one, drives the real 2D view. It shows the window at 800 by 600, waits for exposure, then turns drawing coordinates into pixels with ViewportToScreen and clicks them one by one. Several new tests need that same setup, so I am moving it into two fixture helpers. One starts the window shown with real2D on. The other clicks a list of drawing points. The click helper also calls processEvents after each click, because a pick posts events that must run before the next one. The Trim test becomes the first user of these helpers.

The column problem probably comes from how a menu entry opens its page: it shows only that page. I expect the fix to be a shared begin-command path on the window side, with each Close button restoring the remembered pages. The test should not care how that is done. What it must pin down is the outcome. After Open of a picture, the wizard's six remembered pages are the ones visible. Starting any command changes what is visible, except Line Perpend., which leaves the pages alone. The remembered set never changes while the command runs. After the command ends, the visible pages match the start again, the program is not busy, and pnlTbr2 is enabled.

A table of rows covers every way out. Esc goes through FormKeyPress, Cancel through btnCancel, and Close or Done through the page's own button. Some commands appear more than once: Mirror ends once by Close and once by sbtMirrorAll, and Translate once by Done and once by Esc. The settings button sbtSetting starts from a button rather than a menu entry, so the row chooses between a click and a trigger by the name's first letter. I also check that each command page, listed by index, has a push button labelled Close, so no page is a dead end.

For 3D mode I step through sbtNextB1 and sbtNextB2 without showing the window. Once there, pnlTbr2 should be disabled and mnuTrim should start nothing. The cutting pages should stay visible and the remembered pages should stay the same. Then sbtPrevB3 should give the toolbar back. Blocking the command at the entry point is simpler than letting it start and cancelling it afterwards.

Translate needs a test showing that the transform page keeps picking until Done. Two picked lines should appear in PickedObjects in pick order. A shift of 5 and 1 typed into txtTransDx and txtTransDy should move both lines, and the program should be idle after that. Delete should remove each picked line and keep waiting for more picks until Esc. Undelete should bring the objects back after the untouched line, in their original order. The second line was set to layer 3, so that checks the layer comes back too. A second Undelete should find nothing left to restore. The menu table's Delete row now expects DeleteObjects.

Last, the wheel. I send a QWheelEvent at the centre of the view directly. A delta of 120 should make the visible window narrower. Two deltas of -120 follow: the first roughly undoes the zoom in, and the second should leave the view wider than it started. That avoids any assumption that one step in and one step out land back exactly where they began.